The family-tree dialog hard-codes the geometry of its artwork: the tree's size, the colour and pixel size of each relative's name, and the rectangle each name sits in. The teeth dialog does the same with its tooth positions and gum drawing. These numbers describe the milestone drawings, not the dialogs. They should live with the artwork they match, so the picture and the labels laid over it cannot drift apart. Layout must not change.

Today the family dialog works out each name label by hand. kTreeSize is a literal 498 by 337. For each of the 14 slots it picks a colour: white for slots 1–2, yellow up to 6, green after that. It picks 19 pixels for the first two slots and 13 for the rest. It calls place() for row, column and span, and builds a rect from a quarter-width column, a small tops table, an inset of 10 for the great-grandmothers (slots 7–10) and 2 otherwise, and a height of 44 or 36. The teeth dialog carries the same kind of knowledge in its own tables and in paintEvent. It is the shared milestone art module that needs to own these facts.

I am moving them behind MilestoneArt: familyTreeSize(), familyNameColor(slot), familyNamePixels(slot) and familyNameRect(slot). The dialog then only asks for them. I am keeping the left-align versus centre choice for great-grandmothers in the dialog. That is label behaviour rather than geometry, so greatGrandma stays local. place() may now be dead here, or it may still be used elsewhere in the file. It needs a look before I delete it. A smaller step would be to move only kTreeSize. That would still leave the per-slot arithmetic in the dialog, disconnected from the drawing it must line up with.

The art functions must reproduce the old values exactly, including the span handling for wide slots and the bottom row. A test should check, for every slot 1–14, that the rect, colour and pixel size match the former formulas. It should also check that familyTreeSize() is 498 by 337. The teeth dialog gets the same kind of check on its button positions and size.